The stock window benchmark times only the first portion of each page's list, while a column click or an export reads the whole list. It needs to time that full read as well. Then each page's cost can be compared fairly against the plain SQLite floor for the statements it sent.

The list frame's header has a `ReadWholeList` that reads the rest of a list shown a portion at a time, with the hourglass. Sorting and exporting use it. Today it is protected, so only the frame and its subclasses can call it. The benchmark drives the frame from outside. After a page is loaded and painted, it wants to record how many rows are shown in the first portion. Then it wants to read the rest as a column click would, paint again, and time that step separately. Without the whole list, comparing the page against a floor that steps every row of the statements it sent is lopsided.

The simplest fix is to move the declaration into the public section next to `Model()` and `SortProperty()`, with its comment unchanged. I am not adding a wrapper or friend class just for a benchmark. `ShowList`, `ClearList` and `ItemsRead` stay protected. Calling it on a list that is already fully read should probably do nothing harmful, but I still need to check that in its body. Any tests should confirm that the row count after the whole read matches the full list.